In the Settings sheet, the logger's "Configure..." sheet can pick any register of the part, extended I/O included. The Settings page keeps only 64 flags, though, so an extended register chosen there is silently dropped. Loading the page from the logger also shows only the I/O-space part of the selection. The Settings page should keep and hand back the whole bank's selection, so that what the user picks is what gets logged.

Today `pp_general_settings::registers` is a `std::array<bool, 64>`, and `LoadFrom` fills it from `RegisterLogger::selection()`. That call cuts the logger's `RegisterSet` down to `kIoRegisterCount` flags. `ConfigureFromSettings` takes that array too. A comment there even admits that an extended register picked in the sheet has no flag and is not kept. The logger already holds a `RegisterSet` internally, so the cleanest fix is to use that type all the way through: the page member, the `LoggerSheetHooks::configure` signature and `ConfigureFromSettings`. I don't want to widen the array, because that would still hard-code a size. `selection()` goes away in favour of `bankSelection()`, and the places that loop over indices use `forEach`. Filling the set now checks indices against `kMaxRegisterBank` instead of the array size.

The header that declares the hooks can forward-declare `RegisterSet`, and the settings page header includes it. The tests that build the set and read it back need updating. The seam test's lambda sets 0x1B. The sheet test calls `clear()` and `test(porta)`, and checks that a cancelled later run leaves the earlier selection alone. A test that picks a register past the I/O space and sees it reach the logger would be worth adding.